The CalDAV password prompt opens a Qt input dialog directly, so it skips the dialogs abstraction that the other prompts go through. Tests therefore cannot script a typed or cancelled password. It should go through the same injectable dialogs as the other prompts.

Right now ask_caldav_password calls QInputDialog::getText itself, with password echo. It returns nullopt when the user cancels. Its neighbour confirm_caldav_certificate already takes a Dialogs& and asks through it. So the password prompt is the odd one out: the scripted dialogs in tests cannot answer it, and GeneralOptionsPage::store_password would pop a real dialog under test. The Dialogs interface already has color and font, which return optional values, so I'll add a pure virtual password(parent, caption, label) to it. It returns the typed line, or nullopt when cancelled. I'll declare the override in QtDialogs next to color and font.

The QtDialogs implementation keeps the getText call with QLineEdit::Password and the ok flag. The includes for QInputDialog and QLineEdit move with it. ask_caldav_password gains a Dialogs& parameter and keeps its caption and the "Passwort für %1:" label. store_password passes services_.dialogs. The test fake gets a passwords deque answered through next(), and an empty deque counts as cancelled. Every other implementation of Dialogs, and every other caller of ask_caldav_password, probably needs the same update; I still need to check for them. Tests should pin down that an empty string confirmed by the user still counts as a value, not as a cancel, and that a cancelled prompt stores nothing.